PDF export treats faces whose outlines are not TrueType (CFF-flavoured OpenType, for example) differently from TrueType faces. Their glyphs go out as Type 3 fonts with one-byte codes, so a face showing more than 256 glyphs needs several fonts. Such text should be embedded as a real font program, with the same two-byte codes and name handling TrueType faces get. Every face then takes one path, and readers see an ordinary embedded font.

Today the header offers only a cut-down copy of a TrueType font: tables in, subset out, with `DescribeTrueType` supplying the name and measures. Any face without a glyf table falls to the Type 3 path in the font writer. That path caps each font at 256 one-byte codes, and it makes `AppendHex` take a digit count and forces `ToUnicodeMap` and the page's `AppendCode` to branch on `twoBytes`. I want to drop Type 3 entirely and build a TrueType font from the glyphs' outlines, which the writer probably gets as `QPainterPath`s from the raw font. The result carries the same six tables a subset has, so the glyph count, box, table directory and checksums can share one assembly step with `SubsetTrueType`. That is cheaper than writing a CFF subsetter. Every code then becomes four hex digits, and the ToUnicode codespace is fixed at 0000–FFFF.

The header needs a simple glyph model: contours of points in font units, y upwards, with an off-curve point acting as a quadratic control point. Cubic curves from the path must be approximated by quadratics before they reach this encoder, probably in the caller. The header also needs a way to pull the PostScript name from the name table on its own, keeping only characters a PDF name may hold, because there is no glyf to describe here. Edge cases are glyphs with no contours, which get an empty glyf entry but still an advance, and negative coordinates that must wrap into 16 bits. Tests should parse the built font back and check the glyph count in hhea and maxp, the box in head, the whole-font checksum, an empty glyph, and that codes and ToUnicode use four digits.